The contact list is getting search and column sorting, so the rows on screen no longer match the order of the group's file. Commands on the selected or shown contacts have to act on the right contacts anyway. Ticking several of them must be one operation that writes the file once. It also has to keep rows that share a section in agreement. And the window needs the raw Windows-1251 phone and name bytes of a row.

Today ContactBook offers setTick for one row and setAllTicks for the whole group. Once the window can show a filtered, sorted view, "tick the rows shown" or "tick the selected" means an arbitrary set of file rows. Calling setTick once per row would write the file once per row and emit a signal for each. So I am adding setTicks, which takes file rows in any order plus a state and does one write, or none when no row changes. It has to follow setTick's rule about sections. When the file may share sections, every other row showing a section touched here gets the same tick, found in a single pass after the requested rows. While doing that it keeps the m_ticked count right and emits one ticksChanged over the lowest to highest row that changed.

I am also exposing phoneBytes and fioBytes, passed straight through from the file, so the search can compare against the file's own Windows-1251 bytes. A test should cover these things:
- rows given out of order
- a no-op that writes nothing
- section spreading
- the range and the count after the call